RTF documents with tables, embedded pictures or hyperlinks come out flattened when they are read into a QTextDocument. Table cells run together as ordinary paragraphs. Pictures disappear. Link text loses its target. The importer should rebuild tables as real Qt tables, with their rows, columns and nested tables. PNG and JPEG pictures should appear in place. Pictures Qt cannot draw should keep their data so that saving writes them back unchanged. Hyperlink text should carry its target. Large and deeply nested tables should still load without Qt doing layout work over and over.

Today DocumentBuilder keeps one QString m_buffer and the TextStyle it belongs to. flush() writes that buffer at the cursor whenever the style changes, so each run goes into the document as soon as it ends and the document is built straight through. That works for body text. It fails once the Sink interface gains cellEnd, rowEnd and picture. When a paragraph's runs arrive, I don't yet know whether the paragraph is body text or the last paragraph of a cell. Only the call that ends it tells me: paragraphEnd, or cellEnd with its depth.

So I'm dropping the single buffer. Runs collect in m_runs until the paragraph ends, and each Run holds a style, text, and optionally a Picture. takeParagraph bundles those runs with the ParagraphStyle. A body paragraph goes into the document at once. A cell paragraph is added to the Cell in progress of the table at that depth. m_open stacks the open tables, outermost first. openTables brings the stack up to the depth asked for. closeTable pops the innermost table and stores it as a Content item in its parent's cell, or inserts it into the body if it was the outermost. endCellOf and endRowOf move the current cell into the row in progress and that row into rows. A RowFormat keeps the \cellx edges for that row.

I could insert tables as they stream in, appending rows to a live QTextTable. The header comment gives the reason not to: Qt would re-lay out the table on every row. Buffering each table until it ends and inserting it in one go lets Qt size it once. insertRows takes a range, probably so rows with different column layouts can be split up, with cells past MaxTableColumns sharing the last column. That part still needs a look.

For edge cases, m_paragraphBefore tracks whether the cursor's paragraph is already finished. A new paragraph then needs its own block, but a table can go directly after it, which avoids stray empty blocks around tables. Pictures Qt can't draw are replaced by a placeholder image. placeholderFor caches these in m_placeholders, keyed on the size. m_placeholderPixels probably caps the total memory they can use, because hostile files can claim huge picw values. m_pictures probably numbers resource names. Anything still open when documentEnd arrives, such as runs or unclosed tables, has to be flushed so no text is lost. TextStyle now carries a link, so formatFor has to set the anchor as well.

Tests should check several cases. A 2×2 table gives a QTextTable with the right cell text. A nested table lands inside its parent cell. A row wider than 63 cells keeps all of its text. A table that is never closed still shows its text. A PNG appears as an image. An unknown metafile gets a placeholder and keeps its words and data. HYPERLINK text carries its target as the anchor.